The old-pipe-file converter writes each tube's specific gravity at a fixed byte offset rather than where the 128-byte record layout declares that field. Converted files should read back with SpecGrav correct, following the layout, while each record's first 124 bytes stay untouched.

Right now ConvertOldPipeFile builds each new record in three steps. It takes the old record's bytes as a string. It fills a fresh Record of kLen with SpecGrav via setF32 at offset 124. It then appends everything past TubeRecord::kOldLength. That hard-coded 124 is a second, independent statement of where SpecGrav lives. If the declared TubeLayout puts the field anywhere else, or changes later, the converter quietly writes a file the readers misinterpret. The reader never checks that offset against anything.

I want the write to go through the same layout the readers use. I'll add a small static setter on TubeRecord that takes a pointer-to-member and delegates to TubeLayout().set. I'll declare it in the header and define it next to FromOldRecord. In the converter I'll first copy the old bytes over the start of a kLen record, then set SpecGrav through the layout. Doing it in this order matters: if the layout ever placed SpecGrav inside the first kOldLength bytes, the old bytes would not overwrite it. This relies on Record::bytes() returning a mutable reference, which I still need to check. A test should convert an old file and read it back with the 128-byte layout. It should check that SpecGrav equals SpecGravOfMaterial for the material, that the first 124 bytes match the source, and that each record is kLen long.